The diffraction tool and the explore tool each spell out the accepted `--unit` names, "in", "ft", "cm", "m", and turn them into a code with `1 +` the position. If the unit list in the pattern library ever changes, these copies drift silently. `--unit` should be read from the library's own list.

Right now `parse` calls `line.choice("--unit", {"in", "ft", "cm", "m"})` and adds 1, so the code depends on the literal order matching whatever numbering the unit codes use elsewhere. The same literal and offset sit in the explore tool's options. The cleaner source is the `lengthUnits` table, which probably lives in pattern/directivity.h. Each entry has a `name` and a `code`. I need to check that those entries carry the same codes the `1 +` offset produced today. I want `choice` to hand back the matching table entry itself, not an index that callers must map back. So I'm adding a template overload of `CommandLine::choice` that takes a table and a pointer to its name member, collects the names, and indexes the table with the existing index-based `choice`.

To pass the name member without copies, the index version takes `std::vector<std::string_view>` and returns `std::size_t`. The refusal message still lists the names joined by ", ". Both option files include the directivity header and read `.code`. Existing tests that compare the index need an unsigned literal. A new test should choose from a small struct table and check that the right entry comes back, for example "m" giving 1.0 metres.